The two mmap calls in guardBuffer are wrapped so that the trailing "-1, 0" arguments sit alone on a continuation line. This layout does not match the project's formatter. The calls should be reformatted so the file passes the formatting check unchanged, with no change in behaviour.

In guardBuffer, the mmap that reserves two pages for the guard region and the mmap that allocates the alternate signal stack are both wrapped after the flags argument. The "-1, 0" arguments then dangle on their own line. This is how a line-length limit got honoured by hand, probably not how the configured formatter would lay it out. The formatter prefers to break after the assignment operator and keep the whole call on one indented line when that line fits. Reformatting by hand into that shape keeps the formatting check quiet and the diff noise-free for later edits.

The arguments stay the same in both calls: nullptr, the size, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. So the MAP_FAILED check, the guard page arithmetic and the sigaltstack setup are untouched. No test needs to change. The only thing to confirm is that running the formatter over the file afterwards leaves it identical, and that other files probably want the same treatment.